When a personal word list sits in a folder that does not exist, adding a word fails with a message claiming the list is locked by another program. That misleads users. The error should say the lock file cannot be created and name it, and no folder should be created.

Today RewriteFile builds a QLockFile next to the list, named AFileName plus ".lock". Whenever Acquire fails, it throws EFCreateError saying the list is locked by another program. That failure has more than one cause, though. If the folder is missing and AMakeFolder is false, the lock file cannot be created at all, and the message blames a program that does not exist. QLockFile already records why it failed, so I can branch on lock.error(). LockFailedError keeps the old "locked by another program" text. Any other error gets "%1: cannot create the lock file %1.lock". I would rather not create the folder on the way, because the caller decides that through AMakeFolder.

The test points at a file under "nowhere/" inside the temporary directory, loads it, then calls Add. It checks the exact message text. It also checks that the word did not enter the in-memory set, since a failed write must not leave the set out of step with the file. Finally it checks that the missing folder is still absent afterwards.